Ranking players, sorting recap rows and building standings all run a quadratic exchange procedure step by step, which gets slow with many entries. These orders should be produced much faster, while keeping exactly the same final order, including how equal entries end up.

Today RankPlayers, SortRecapRows, SortRecapByAlias and BuildStandings each run the same double loop. For every i from the first position, every j from the last back down to i + 1 is swapped with i when it precedes it. That is O(n²) comparisons, plus whole-row swaps in the recap. The order this procedure leaves equal entries in is not that of a stable sort, and users see that order. So I can't just swap in std::stable_sort. I need a routine that computes the procedure's final permutation directly. The header comment will claim O(n log² n). I'll add RankingOrder, which returns indices, so that both the entry vector and the recap rows can be permuted from the same order.

The awkward part is precedes(). Among equal wins it ranks an exact margin of 0 first, then by closeness. Under closestWithoutGoingOver plus tie-breaker, a negative margin beats a positive one, so I shift positives by 2^33 in a qint64 key. Two entries with equal wins and both exact margins still "precede" each other, so that class keeps exchanging among itself. Every other class never swaps equal entries. That needs a per-key flag. Tests should compare the new orders with the old loop on random inputs that have many ties, zero margins and mixed signs, and also cover empty and single-row lists.